Inverse distance weighting works out and stores a weight for every station at every point before it weighs anything. For a fine raster this takes a great deal of memory. The weighting should give the same results without keeping all those weights in memory.

Today placePoints, when the method is inverse distance, calls weighPoints and keeps the resulting PointWeights in the EstimationPoints. That structure holds a weight for every station at every point, plus the near set and the total at each point, all in LargeVectors. weighInverseDistance later passes it to weightedMeans. The cost in memory grows with the number of points times the number of stations. The header now makes weightedMeans take the lon/lat spans, a station table pointer and the snap distance, and work out the weights one tile at a time while they sit in cache. So this file must keep those inputs instead of the weights: copy lon next to lat, copy the station table, and store snapDistanceSquared. Then it builds the PointsToWeigh from them on each call.

Storing copies, not the caller's spans, matters because the EstimationPoints outlive the call to placePoints. The points' spans point into its own vectors. Recomputing the weights on every call costs some arithmetic but no memory, which is the trade that is wanted. A test should check that the means match the old stored-weight results exactly, including for points on or within snap distance of a station, because the sum order is still the station order.